Focus rings currently show whenever a control has focus, including right after a mouse click, which looks noisy. A ring should appear only when the keyboard brought the focus there (Tab, Backtab, a shortcut). The font table's current-row ring should also appear once the person starts moving with the keys.

Right now showsFocusRing returns true when the widget has focus and is enabled, and the row delegate checks only hasFocus, so clicking a button or the font table draws the ring just as tabbing does. The header comment already claims the ring is for keyboard focus, but nothing records how the focus arrived. Neither the focus reason alone nor the last press alone is enough. A tab-reason FocusIn can also come from the focus moving on because its widget went away, with no key involved. So I'll install an application-wide event filter alongside the accessibility factory in installAccessibility. It notes whether the last press was a key or a mouse button. On each FocusIn it stores a widget property that is true only when a key was last pressed and the reason is Tab, Backtab or Shortcut.

I'll export the property name so other code can set it. The font table needs that: after a click gives it focus, pressing an arrow key should set the property and update the viewport. The row delegate should call showsFocusRing instead of checking hasFocus. Tests should pin down three cases. Clicking shows no ring. Tabbing shows one. A key press in a clicked table shows the current row.